The unit tests for the Linux process and front-window helpers carry a private copy of an X "desktop" helper. It creates windows, sets _NET_WM_PID and _NET_ACTIVE_WINDOW, and moves input focus. The shared test support already has a desktop helper of the same name that does part of this with slightly different calls. Two versions means the same X property code lives in two places and will drift. These tests should use the shared helper and the shared child-process support, keep every current expectation, and leave the file holding only the tests.

Today this file defines its own `Desktop` class. It opens a display and offers `root()`, `createWindow()` (which maps and syncs), `destroy()`, and a `setCardinal()` that takes an Xlib `Atom` type. On top of `setCardinal()` it builds `setActiveWindow()` and `setPid()`, and it also offers `focus()`. That is why the file includes `X11/Xatom.h`. The shared `Desktop` in test support has `windowOf(pid)` and `activate(window)`, and each of those writes its property with its own `XChangeProperty` call. So the two classes share a name and most of their job but not their interface. If both ever end up in one test binary, two different classes called `Desktop` are probably a one-definition problem as well as duplicated code.

I want one `Desktop`, so I fold the local operations into the shared class rather than renaming the local copy. The shared class gains `createWindow()`, `destroy()`, `setPid()` and `focus()`, plus a private `setCardinal()`. `windowOf()` and `activate()` are rewritten on top of these, so each property is written in one place. In the header, `setCardinal()` takes its type as `unsigned long` instead of `Atom`. That keeps the Xatom constants inside the implementation, and this test no longer needs that include. It still needs `X11/Xlib.h` for `Window` and `None`. I still need to check that the shared class's `Window` alias is the same type the lambdas use, which it probably is. The local `root()` has no caller left in these cases, so it does not move across.

The call sites change only from `setActiveWindow(w)` to `activate(w)`. The behaviour is the same: `_NET_ACTIVE_WINDOW` on the root window, of type `XA_WINDOW`, holding the window id. `activate(None)` keeps working because `None` is 0, and the shared header documents 0 as "none". That matters for the case where focus has to win when no active window is set.

The child-process side changes too. The shared `ChildProcess` is becoming a general helper: the kwvirpwu program test now derives from it and passes a `ChildOptions` to control its standard output and error. What these tests need is the simpler form: `cat` started with an argv[0] we choose, reporting `pid()`, and able to `killToZombie()`. I switch every use here to `EchoingCat`, which I take to be that cat-running form in `ChildProcess.h`. I need to confirm it keeps argv[0] exactly as given and still leaves the real executable as `cat`. The front-process cases depend on that: they expect "cat" even though argv[0] is "not-the-executable", because the name comes from /proc/PID/exe.

The edge cases stay as they are, and the test should keep pinning them down. These include exact program-name matching, a path or an empty name matching nothing, a zombie being skipped, and either of two matches being acceptable. They also cover a kwvirpwu-named child being found. For the front window, the active window wins over focus. An active window without `_NET_WM_PID` gives an empty name, and so does an active window that has been destroyed. A pid of 0x7ffffff0 that belongs to no process gives an empty name as well. When there is no active window, focus decides, and focus on PointerRoot without the atoms gives an empty name.

Nothing in the test expectations changes. Passing all of these cases unchanged, now through the shared helpers, is the check that the move kept the behaviour intact.